The plate reverb computes each sample in one lump after the fuzz stage's work for that step. That leaves the processor waiting on long dependency chains. The plate's per-sample work should interleave with the fuzz steps so both progress together. Output must stay identical.

Right now ahead(i, left, right) does the whole plate sample in one go. It goes through the private step(pre, m, left, right), which takes the predelayed input and the modulation value. In runFourTimes the engine calls it once per t, after the fuzz loop over k. So the plate's serial chain of lines and filters runs with nothing beside it to overlap. I'll split step into front(pre, left, right) and half(side, m). The front does the shared input part and produces the output taps. Each half then advances one side of the tank. New public entry points aheadFront and aheadHalf let the engine call the front at k == 0 and the halves at k == 1 and k == 2, between the fuzz steps.

State has to cross the gap between calls, so pendingIn, pendingEnd[2] and pendingMod become members. I'm not splitting into more pieces, even though there is a fourth fuzz slot to hide work in. The ordering contract matters: front, then half 0, then half 1, before the next front. Otherwise the outputs come out wrong. The existing ahead can probably just call all three in sequence. A test should check that the split calls give bit-identical outputs to ahead over a long run with modulation on.